Loading a bitmap file goes through a plain C++ stream. When that fails, the only error is a bare "Cannot open file" with no reason attached. A named pipe or other odd file is not handled in the same way as the rest of the project's file access. Bitmap loading should open files the same way the rest of the project does. When a load fails, the message should give the system's reason, for example "No such file or directory", and should keep the EFOpenError type callers already catch.

Today ReadFile opens the path with std::ifstream, seeks to the end, and takes tellg as the size. It rejects anything over MaxFileBytes, then seeks back and reads. Every open or read failure becomes EFOpenError with a fixed text, so the cause is lost. The other file-handling code is moving to a platform layer that gives system reasons and refuses special files, and a bitmap read should behave the same. I'll use TPlatformFile::OpenRead and its Size. I'm assuming OpenRead itself throws EFOpenError with the path and the reason. The BmpCommand test now expects "No such file or directory" after the quoted path, which points that way. I still need to check OpenRead for that.

The MaxFileBytes check stays where it is. The read probably throws EReadError on an I/O failure. Callers of this decoder only know EFOpenError, so I'll catch EReadError and rethrow EFOpenError with the same text. A short count is its own case: the file shrank after Size was taken. I'll report that as "Cannot read file … It ended early" rather than hand back a buffer that is half zeros. Once <fstream> is no longer used, its include goes. The missing-file message in the command test has to change to the new text. A test for a named pipe given as a bitmap path would also be worth adding.